When checking whether a program may be trusted, the service account the caller names is used for the program's own path, but not for the files beside it that the program could load from its folder. Those neighbouring files are judged as if no particular account were given. A DLL that the chosen account could replace can therefore be reported as trusted even though the program itself is judged strictly. The whole check should use the one account the caller passes, so the verdict on loadable neighbours matches the verdict on the program and its path.

CheckProgramTrust already receives an account and hands it to Judge for every link of the path, from home down to the program. It then ends with JudgeLoadable(handles.folder, file), which lists the held folder in batches and passes each batch to JudgeBatch. JudgeBatch picks out entries whose long or short name IsLoadableBeside the program and gives each to JudgeEntry. JudgeEntry opens the entry by its file id relative to the folder and calls Judge with only the handle and the object kind, kFolder or kFile. That two-argument call probably falls back to a default account or an overload. Whatever it falls back to, it ignores the account CheckProgramTrust was given.

So the cause is simply that the account stops at the path links and never reaches the listing. The rule that decides "trusted" for a loadable neighbour can differ from the one applied to the program itself. That is inconsistent, and for a service running under a specific account it is exactly the neighbour files that matter.

I could store the account somewhere shared, or give the listing helpers a context object. But JudgeLoadable, JudgeBatch and JudgeEntry are small file-local functions with a single call chain, and CheckProgramTrust already passes account explicitly to Judge. Adding a ServiceAccount parameter to each of the three and forwarding it keeps the data flow visible and matches the existing style. JudgeEntry's Judge call then takes the account as its third argument, like the path loop does. After that I need to check whether any other caller still relies on the two-argument Judge form. If none does, the default may be worth removing so this cannot slip again, but that is a separate decision and needs a look first.

The edge cases in the listing stay as they are. An entry that cannot be opened, including one removed since the listing, still refuses. Reparse points are still opened as themselves. A match on the short name alone still counts. An untrusted verdict still comes back as kLoadsUntrusted with the judged detail and the entry's long name, and the restart-then-continue batching in JudgeLoadable does not change. The only behavioural difference is which account the per-entry judgment is made for. I also need to confirm JudgeLoadable has no other callers that would need the new argument; it is probably only called here.

A test should set up a program folder where the program and its path are trusted for a given account. Beside the program it should place a loadable file that is acceptable under the default judgment but writable or owned by the named account. CheckProgramTrust with that account should then return kLoadsUntrusted, naming that file. The reverse case should also be pinned: a neighbour that is fine for the named account yields kTrusted. Both cases should cover a match by long name and one reached through the short name, and a neighbour folder as well as a file, so the kind passed to Judge is exercised with the account too.